The serial link opens the saved port path read-write before checking what kind of file it is. Opening some files has side effects, so a wrong or stale path can do something just by being tried. Such a path should be refused without being opened, with the text "Nie moge otworzyc portu <path>: to nie jest port szeregowy". Symlinks to real serial devices, such as /dev/serial/by-id entries, must keep working. There is a second problem. When the device is unplugged mid-session, reads keep retrying until their time limit and then blame a silent printer. They should stop at once and report the actual read error.

Today the link opens the path read-write first and only then finds out whether it is a serial port. A FIFO shows why that order is wrong. A writer blocked in open on a FIFO is released as soon as anyone opens it for reading, so our open alone has a visible effect. The kind check has to happen before any open.

The settings-file reader rejects symlinks with O_NOFOLLOW, but I can't copy that here, because /dev/serial/by-id paths are symlinks by design. So I look at the path with stat, which follows the link, and refuse it unless S_ISCHR holds. This leaves a window between stat and open. I probably want to keep an fstat check after the open as well. The message follows the existing "Nie moge otworzyc portu {}:" pattern, ending with "to nie jest port szeregowy".

For the vanished device, the read loop probably treats a poll wakeup that yields no bytes, or a failed read, as "nothing yet" and goes round again until the deadline. After that it reports the printer as silent. A pty whose master is closed gives EIO on the slave, which is how an unplugged adapter behaves. Both read_until and read_bytes should return "Blad odczytu z drukarki: " plus system_error_text of the errno as soon as the read fails. I need to check how hangup and zero-byte reads are handled in the poll path, so that neither of them loops.

The tests need to pin down a few things. In the FIFO test, a writer thread blocks opening the FIFO for writing. open_serial_link must fail with the exact text. After a short sleep the writer must still be asleep. I then release it with a non-blocking reader so the thread can be joined. The same test creates a symlink to a PtyPrinter path and checks that it still opens. In the vanish test, I open a pty by hand, pass the link a ManualClock that steps 1s per tick, close the master, and expect the EIO text from both reads. If the code still spun, the clock would run out and the test would see the timeout text instead. The test file needs <atomic>, <thread> and the files header for TempDir.